The AIS monitor can only take data from serial ports. Many receivers and SDR decoders send NMEA over the network instead, and today the program cannot listen to them. I want it to read network sources, either UDP (a port, a bound address, or a multicast group) or a TCP host and port. They should be named with `--source` on the command line, which replaces the ones in the settings file. When nothing is configured and no serial port opens, the program should listen on udp:10110 by default, so that a receiver left at its defaults just works.

Right now main parses `--home`, `--port N=PATH`, `--exit-after-ms`, `--snapshot` and `--frame-counts` into an Options struct. It hands the home folder and the port map to the window through WindowSetup. The only live input is the serial ports, so a user whose receiver or decoder sends over UDP or TCP gets nothing on screen. The window side is getting a NetworkInput that feeds lines into the same intake chain. In this file my job is to collect the names from the command line and pass them through, along with the default the program should fall back on.

I'll add `--source NAME` as a flag that can repeat, collected into a vector<string>. It has to join the `known` check, or the parser rejects it as an unknown argument before it ever reaches its branch. Each value goes through ParseSourceName from the net/source_name header. If that fails, the run ends in Usage with a message giving the expected shapes. When it succeeds, I store SourceName(address) rather than the raw text. That normalises what the user typed, so the window and the settings file see one canonical spelling for each source. I do the validation here rather than in the window because a typo should fail fast with exit code 2, the same way a bad `--port` does, and not come up as a failed panel later.

There is a cap on the number of sources: once kMaxNetworkSources are collected, another `--source` is refused. The error text says "more than 8". That figure must agree with the constant and with kMaxSourcePanels, which is 8 on the frame-inputs side, so probably kMaxNetworkSources is also 8; I need to confirm that before shipping the message. Rejecting the extra source outright beats dropping it silently, because the panel area could only show eight anyway.

For the default I set `setup.defaultSources = {kDefaultSourceName}` in main, not inside the window. The window's setup comment says tests built on the window leave the field empty, so they don't bind a real UDP port. The window decides when to use the default: only when no serial port opened, and probably only when the settings name no sources either. That stays NetworkInput's concern. The command-line list is passed as given, and the window's start-up gives it precedence over the settings file.

The header comment needs `[--source NAME]...` and the accepted forms: udp:PORT, udp:ADDR:PORT, udp:GROUP@PORT and tcp:HOST:PORT, and the usage string needs `[--source NAME]...`. The usage line must stay one coherent message. Including <vector> keeps the new member self-contained. The window-side pieces go in alongside this. NetworkInput needs starting, sweeping, ticking and saving at close, plus the port-area click and tooltip that open the source dialog.

Tests should cover these cases:
- each accepted form parses and is stored canonically;
- a malformed name returns 2 with the "bad --source" message;
- a ninth `--source` is refused;
- repeated flags keep their order;
- `--source` sitting next to `--port` still leaves the port map intact.

An end-to-end run with `--exit-after-ms` should show a given source reaching WindowSetup's sourcesFromCommandLine, and the default reaching defaultSources.